File names on Linux are arbitrary bytes, but the program reads them as UTF-8. Any byte that is not valid UTF-8, such as a Latin-1 "é" in "café.docm", becomes U+FFFD. The original name is then lost. The file cannot be opened again by that name, and recovered output cannot be named after it. I want file names that are not UTF-8 to survive the round trip into text and back to bytes exactly, byte for byte. Names that are valid UTF-8 should still read as they do today, and ordinary text decoding should keep its current behaviour.

`fromUtf8` decodes each sequence. For any byte that starts no valid sequence it emits 0xFFFD and advances one byte. Overlong forms, encoded surrogates and truncated tails hit this path. `toUtf8` encodes surrogate pairs and turns any other lone surrogate into U+FFFD. This is right for text but loses information for file names, where the byte itself matters.

I'll turn the decode loop into a template `decodeUtf8` that takes an escape callback. Setting `len = 0` marks a byte that was not consumed, and the callback then chooses the code point for it. `fromUtf8` passes a callback that returns 0xFFFD, so its output stays as before. A new `fromFileName` maps the bad byte to `kEscapedByteBase + b`, a lone low surrogate. Only bytes of 0x80 and up can be invalid, so the escapes fall in `kEscapedByteBase + 0x80` to `+ 0xFF`. `toUtf8` then checks for that range before its general lone-surrogate branch and writes the raw byte back. A separate lookup table or a side channel of raw bytes would force every caller to carry two representations. Using lone surrogates keeps the name as one plain string, and such code points never come out of well-formed UTF-8 decoding. Other lone surrogates, including low ones below `+ 0x80`, still become U+FFFD. One consequence is that `toUtf8` applies this byte mapping to all text, not only to file names. Text that already holds such a surrogate is probably rare, but that is worth keeping in mind.

Callers that build paths Qt must open probably need to replace escaped characters with U+FFFD. File access probably has to go through the byte-level name rather than `QFile`. Tests should cover several cases: valid UTF-8 names decode unchanged, and Latin-1 bytes, FF FE, cut sequences, overlong '/' and encoded surrogates round-trip through `toUtf8(fromFileName(x))`. Every byte value 1 to 255 in a short name should survive. Other lone surrogates should still give EF BF BD.